When a mail server's TLS certificate does not verify, the connection simply fails with the socket's generic error text. Nobody gets the chance to trust the certificate, and callers cannot tell a refused certificate from any other connection failure. Wanted: verification failures should be offered to whatever judges certificates, and the connection should accept the certificate if trusted. When a certificate is refused, that should be reported distinctly, with the reasons, so POP3 and SMTP clients can tell the user why.

Right now the conversation class listens to the socket's connected, disconnected, errorOccurred and encrypted signals, but not to sslErrors. When a handshake fails, onSocketError passes m_socket->errorString() to fail(), and nothing records whether the cause was the certificate. I will connect sslErrors to a new onSslErrors handler. It stores the error list and asks the socket's CertificateJudge, if there is one, whether to accept. The judge needs the host and port, so open() has to keep those in members. open() also clears the errors and the refused flag, so nothing is carried over from a previous connection. If the judge accepts, I clear the stored errors and call ignoreSslErrors. If it does not, SslHandshakeFailedError arrives with errors still stored. I mark the failure as a certificate refusal and fail with "certificate not trusted: " plus the reasons. The header exposes isCertificateRefused() and certificateErrors() so Pop3Client and SmtpClient can sort failures into Certificate, Connection or NoTls.

The judge may show a dialog, and that time should not count as server silence. So I stop the reply timer and the deadline while it decides, and restart them only if a wait is still pending. If peerCertificate() is null, I fall back to the certificate on the first error. Tests should cover three cases: a trusted CA completing a STARTTLS login, a refused certificate giving the Certificate failure, and an accepted certificate proceeding.